After a remote upgrade of the lens sub-CPU, the link is reopened while the sub-CPU thread is still running, and the receive ring is reset from the reopening thread rather than by the thread that owns it. This can race with that thread, and some of its per-read state survives the reset. Bytes left over from before the upgrade should be thrown away before reception resumes after the line comes back, and the ring should only ever be emptied by its owner once that thread is running.

Today openSubCPU sets capacity and storage and zeroes writeIndex, readIndex, chunkLen_ and discarding_ on every open. Its comment assumes the sub-CPU thread leaves the line alone, either before it starts or while remoteUpgrade is set. But SubCPUThread only checks the flag at the top of each pass. If it read the flag as zero just before an upgrade set it, it can still be inside putPacketIntoRxFIFO while openSubCPU rewrites the indices. tailPolls_ is also never cleared there.

The fix is to give the ring to the thread. Capacity and storage are fixed, so they move into the constructor. The resettable parts go into a resetRx() method, which also clears tailPolls_. While remoteUpgrade is set, the thread calls resetRx() on each 50 ms idle pass, which means it loads subCpu before the flag check. openSubCPU only resets when lens().thread.alive is zero, which covers the first open before the thread starts. Since capacity is now set from construction, the capacity == 0 guard in putPacketIntoRxFIFO no longer means "not opened" and can go. An unopened line still reads nothing, because readMore returns when fd < 0. Whether processRxFIFO behaves on an empty ring before the first open still needs a look.

One edge case is an upgrade so short that the thread never sees the flag set. In that case no reset happens and stale bytes may survive, so the upgrade path should probably hold the flag for at least one pass. A test should run a full upgrade cycle with data in the ring and check that the ring is empty afterwards. It should also check that openSubCPU leaves the ring alone while the thread is alive.